The analysis level kernel's row pass ends each column split with a slow one-sample-at-a-time step across the periodic wrap. On small blocks this costs noticeable time. The column splits should run to their end in vector-width steps, and the scratch-space accounting for the level kernel must still match what the kernel actually uses.

Today analysisLevelWork counts the level kernel's scratch as 2 * columns * v for the low and high columns of the row pass, plus analysisLineWork(K), plus each later level's columns. Each column is exactly v samples long. So when the column splits reach the end, the reads wrap around the periodic boundary, and the kernel falls back to splitting one sample at a time. I want each low and high column to carry a copy of its first samples after its end, enough that a last step of sums over the widest vector reads only contiguous memory. The reads of that last step reach up to twice the widest vector's lane count, so I set the wrap at 16 samples, kAnalysisColumnWrap, and count columns as v plus that wrap in the work sizing.

Padding the buffer is simpler than special-casing the tail inside the vector loop. The kernel code that fills the wrap and drops the scalar tail needs changing alongside this sizing. It probably also needs a look if a lane count ever exceeds 8. The later levels' columns don't get the wrap here. A test should check that the transform output is unchanged and that the sized workspace covers every wrapped read.